The OAuth 2.0 token-rotation function, exposed as `_oauth2_integration_rotate_access_token`, reads its arguments by bare position. Its signature string lives separately in the function spec. That means the declared parameter names ("self, integration_name") and the way the body picks its arguments can drift apart without anyone noticing. I want the signature and the argument access to come from one declaration, with named fields instead of index lookups. Behavior should stay the same.

Right now `rotate_access_token` takes `Args a` and binds `a[0]` and `a[1]` to handles called `self` and `name`. Separately, `spec_oauth2_rotate` repeats the literal "self, integration_name: str" as its signature text. Nothing connects the two. If someone reorders or renames a parameter in the string, the body keeps reading the old indices and quietly uses the wrong object. The local is even called `name` while the signature calls it `integration_name`, which already shows the mismatch. I'll declare the parameters once with `PYCLASS_PARAMS(RotateAccessToken, ...)`. That gives me a struct built from `Args` with named members `self` and `integration_name`, plus a `signature` constant the spec can point at. I prefer this to just renaming the locals or adding a comment because it removes the duplicated string entirely. I still need to check how the macro handles the annotation in "integration_name: str" when it maps names to fields.

The body otherwise stays as it is. The host f-string, the URL format, the session `post` with headers and timeout, and the later response handling are untouched. Only `self`/`name` become `p.self`/`p.integration_name`. A test should call the function and confirm it posts to `{host}integrations/oauth2/{name}/rotate_access_token/`. It should also check that the signature the function exposes to Python is unchanged.